When the modem finder cannot open a serial port, it always tells the user to add themselves to whatever group owns the device. That is fine for dialout or uucp, but if the device belongs to root, disk, shadow, sudo, adm, a bare number or no group at all, the advice is wrong or harmful. The message should recommend joining a group only when doing so makes sense. Otherwise it should explain that the group is reserved for the administrator and offer a sensible alternative.

Today the NoPermission branch of describe() prints the same text every time: only members of the group r.group may open the port, so run "sudo adduser $USER <group>" and log in again. It never checks what the group actually is. A device owned by root or disk then gets advice that would grant broad rights, and an empty or numeric group gets a command that makes no sense. I'll move the wording into a function, permissionAdvice(path, group), which describe() calls with d.path and r.group. A plain function keeps the message testable without running a probe. For dialout and uucp, the usual serial-port groups, it keeps the adduser advice. For any other group it says the group is reserved for the administrator. It then suggests a udev rule that hands the device to dialout with mode 0660, built from the device's kernel name (ttyS0 from /dev/ttyS0), written with sudo tee, followed by joining dialout. I'm using an allowlist rather than a denylist, so unknown groups fall back to the cautious advice.

The test should cover dialout, uucp, root, "0", disk, shadow, sudo, adm, the empty string and "1234". For each case it checks that "adduser $USER <group>" appears exactly when joining is advised, and that the administrator note appears exactly when it is not. In the udev cases it also checks the exact rule text and the dialout join line.